The Save As dialog hides files whose names have no dot, such as "Makefile" or "README", even though its filter reads "All Files (*.*)". Users cannot see or pick these files to overwrite them. Every file in the folder should be listed.

Right now RunSaveAsDialog forces Qt's own dialog with DontUseNativeDialog. It sets the name filter "All Files (*.*)" and the entry filter AllEntries | NoDotAndDotDot | Hidden. The comment above DontUseNativeDialog says this makes "*.*" list dotless files too. That is wrong. Qt's dialog does wildcard matching, so "*.*" needs a literal dot and a file like "Makefile" drops out. Hidden dotfiles such as ".bashrc" still match because they contain a dot, and directories are listed anyway. So only extensionless files are missing.

I could change the pattern to "*". But I'd rather keep the familiar "All Files (*.*)" label and make the dialog list everything after it is configured. So I'll call a small helper, ListEveryFile(dialog), right before exec(). I'm putting it in a function because other file dialogs probably share the same setup and should reuse it; I still need to check which ones. The stale comment goes, since it describes behaviour that doesn't happen. A test should open "saveAsDialog" on a temporary folder holding "Makefile", "a.txt" and ".hidden", and confirm all three appear. It should also check that the filter label is unchanged.